When an alarm rings, the attributes it needs (sound, volume, fade-in, snooze and so on) may still be unread. They are meant to load in the background after launch, but another program can hold the store file when the alarm fires. Every attribute of an alarm record should already be in memory from launch on, so a ring never depends on the store being readable. Whole-record launch reads should stay cheap.

Right now launchFetchRequest asks only for eight alarm attributes. loadAlarmsFromDatabase then queues readLeftOutInBackground, and LastRungDateTime is read on first use inside ringMinutesPassed. A ring, its stop and its snooze use nearly every attribute, so any of them can miss if the file is locked at that moment. I am switching the launch fetch to whole records, run on its own thread while Qt starts, and dropping the deferred background read. That changes what the record stores. values_ is a QVarLengthArray whose inline capacity, kInlineValues, is 8, sized to the old partial read. With whole records it would spill to the heap for every record, and a launch reads thousands.

I am raising the capacity to 20 so a whole record of up to 20 attributes still takes one allocation, with its values next to its state. Records with more than 20 attributes still work. They just allocate beyond the inline storage. I still need to check the alarm entity's attribute count against 20 and look at the per-record size cost. Tests should pin down three things. A launch fetch returns every attribute without a later store read. A ring with the store unreadable still gets its sound and snooze settings. LastRungDateTime is available before the ring check.